After posting an album, the only way to check that it actually reached the news server is to download it with another tool. Verify opens .sfv and .par2 files but not the .nzb that posting writes. Opening the .nzb in Verify should ask the server about every article and report, per file and overall, how many articles it has and how many are missing.

Today TFormVerify::Verify looks only at the extension. A .par2 path goes to VerifyRecovery and any other path goes to VerifySfv, so an .nzb would be read as a checksum list and give nonsense. I want the dispatch to check for .nzb first, case-insensitively, and send it to a new verify path. That path parses the document with the existing ReadNzb, fills one table row per file with its article count, and then asks the server in a worker thread. The retry-and-reconnect loop currently sits inside the posting code (Attempt, Pause, RunOnConnections). I am moving it into a shared connection pool with hooks so posting and checking run the same logic, rather than copying it. Edge cases: an unreadable .nzb returns false, and with no server set the window finishes with a message pointing to Options instead of trying to connect.

The end-to-end test that posts, pauses and continues an album should also verify the resulting .nzb. First every article is on the server, so the totals read "N files, A articles: A on the server". Then I erase one article from the fake server, and the totals should say A−1 on the server and 1 missing. A unit test should pin down that ReadNzb round-trips what NzbText writes and tolerates other posters' output.